The helper classes behind the player (the reconnect policy, the chained tag tracker, the title charset guesser, the comeback tracker) name their methods in UpperCamelCase. The player and Qt-facing code use lowerCamelCase. Method names should follow one convention across the project, so that reading or calling across these classes doesn't mean switching styles.

Today MpvPlayer's event handling calls reconnect_.Opening() when an entry starts loading. It calls reconnect_.Interrupted() on an EOF or error end and reconnect_.Playing() once settle() finds sound flowing. Its metadata branch goes through tags_.Current(...). Its own methods (settle, setState, hasEntryAfter) are already lowerCamelCase. So the mismatch is only in the helpers' public method names. The behaviour is fine. I'll rename the methods to lowerCamelCase on ReconnectPolicy (begin, opening, playing, interrupted, ended) and on ChainedTags (current, reset). The same goes for TitleCharset's decode/reset and the comeback tracker's forget, report, lost, slowTry, nextSlowTry, networkBack and suspending. I'll do it in the declarations, the definitions and every caller at once. ReconnectPolicy::ended calls interrupted internally, so that call changes too.

Nothing about behaviour should change. The policy's test script, which maps "begin", "open", "play" and "cut" onto the methods, only gets the new names. The benchmarks calling charset.decode do too. Free functions like StreamTitleOf and StringsOf keep their UpperCamelCase, which is probably the project's convention for non-members. Passing builds and the unchanged test expectations are enough here.